When the keyring refuses a sign-out, the menu is misleading. Its red line says the person is "still signed in". The alerts list stays clickable as if it were live. A refused alerts refresh could add a second error line. The sign-out button never shows whether a sign-out is running or needs finishing. Separately, dismissing an update offer when the settings file cannot be written (for example, a full disk) should leave the offer in place and say why, not fail silently.

Wanted:
- From the moment "Sign out" is pressed, the alerts and team picker grey out.
- The account section carries the one explanation.
- The button reads "Signing out…" and then "Finish signing out".
- A failed dismissal explains itself.

Today the account section's only tell for a refused sign-out is a red line that begins "The keyring could not forget your session, so you are still signed in". That is half true. The session is no longer a normal signed-in one: nothing of it should be sent, and a retry is pending. The button keeps saying "Sign out", so the person cannot tell a running sign-out from one that needs finishing. I want the red line to begin "Brisalune could not finish signing out: the keyring could not forget your session: ". It should end by saying nothing is sent meanwhile, and that the sign-out is tried again when the window opens or when the person presses "Finish signing out". The button follows the same phases: "Sign out", then disabled "Signing out…" while it runs, then enabled "Finish signing out" once the keyring has refused.

The alerts section needs to agree with that. Once "Sign out" is pressed, the rows and "alerts.teamPicker" should grey out immediately, not after the sign-out task finishes. The test therefore checks them right after starting `signOut()` and before awaiting it. After the refusal, `refreshAlerts()` is refused unsent with the model error "Not sent: Brisalune is signing out of this session.". That error must not get its own "alerts.error" line, because "account.error" already explains the state and two red lines would compete. Each `AlertRow` must be disabled, and clicking one must open nothing.

I would rather derive all of this from one model notion of an ending session than patch each widget. The tray tooltip and the box window's "box.signingOut" notice need the same state and the same wording. That includes the long refusal sentence, which has to read identically in the tray tooltip and in the menu. Spreading separate flags over each view would let them drift apart. I'll share a `testkit::RefusedSignOutTest` fixture: a model whose keychain can be told to refuse, plus `retryRefusedSignOut()`. That way the alerts, tray and box tests all exercise the same path. Each test ends by letting the keyring through and retrying the sign-out, so the greyed state is shown to be temporary.

For the update row, the dismiss button writes to the settings file. I don't yet know what happens now when that write fails, so that needs a look. Either way, the offer should stay and a label should say "Brisalune's settings file could not be written, so this update was not dismissed." To produce a full disk in a test, I'll use a scoped file-size limit of zero (a `testkit::FileSizeLimit` helper in the support headers, which probably has to be written). I'll press dismiss inside that scope and wait until the offer is still present. The write may happen off the UI thread, which is probably why waiting is needed.

Edge cases matter here. "updateRow.unwritten" must be hidden before any failure, shown after a failed dismissal, and gone again after a later dismissal succeeds. Otherwise a stale warning would sit next to a cleared offer. On the account side, the button must be re-enabled in its "Finish signing out" state so the person can retry. The existing part of the test, where reopening the menu with the keyring back completes the sign-out, should keep passing.

Tests should pin down the exact button texts and their enabled states in each phase. They should check the greying at press time and that the alerts error is not shown in the alerts section. For the red line, checking only its start and end is enough, since the middle carries the keyring's own reason. For the update row, they should check the label's exact text and that it shows up and clears at the right moments.